Two front ends, aerosend and aerosend-cli, can run at once and share the ASCVAR file. Today each keeps its own copy of the send counters and writes it when the run ends. As a result both can hand out the same bulletin or file number, and one run can overwrite what the other wrote. Numbers must never be used twice, and no update to the file may be lost.

Right now tAscvarUpdate carries the counters as a plain tSendCounters. WriteAscvar always writes them back, and the send workflow only changes its in-memory copy and marks AscvarChanged so that the exit writes it. Two processes therefore work from stale counters, and the last one to exit wins. I am making the counters optional in tAscvarUpdate, so the end-of-run write leaves stored counters alone unless they are given. I am also adding a header function that reads the counters, lets a callback change them, writes them back if they changed, and returns what is now stored, all under the file's lock from base/FileLock.h. WriteAscvar and WriteAntennaReminder take that lock too, so every read-modify-write is serialized.

A callback fits better than separate read and write calls because the read and the write have to sit inside one lock. The workflow takes a number by advancing it at once. An unused number goes back only if nobody has advanced past it, so a gap is allowed but a duplicate is not. Callers that set Counters need updating to the optional. The tests should check that writing with no counters leaves counters advanced in between in place, and that a failed upload leaves the counters written to the file immediately.